A link's emission window and end time must be given by hand today, and getting them right means working out what every estimator, scope, power meter and spectrum analyser needs. Users want to write "auto" and have both worked out from the measurements' observations. The window should be the least that gives every measurement its full observation, and the run should end when the last observation ends.

Each ObservationPlan carries emission_needed_ps, the emission window whose good interval holds all the measurement asks for. It is clamped so it never falls below the present window, because max(0, …) drops any room to spare. That suits the check warnings, but it cannot say how small the window could be, and "auto" needs exactly that. So I add emission_least_ps to the plan: the unclamped need, which may sit below the present window. emission_needed_ps then becomes the larger of the present window and that least, so the warnings behave as before.

Beside the plans I declare AutoSettings, holding emission_ps, end_ps and a problem string, and work_out_auto_settings(s). It works from the windows of the last dimensioning pass and skips plans cut by delay, since no window fills those. If no measurement observes anything, the emission window cannot be worked out, so that is a problem with a reason. Without a measurement that observes anything, the end time falls back to the latest end among the blocks' windows; this applies only when the emission window is given, since the problem above returns first. Both results get one time step of margin because the window ends are single-precision. The setting-up code has to call this and write the settings back. Tests should pin a least below the present window, the no-measurement problem, and the end time taken from the last observation.